The replay regression test only covers free play and time attack, using games recorded from the real game. Hardcore and the hundred-moves mode have no recorded game pinned, so a rule change that alters how those modes play out would go unnoticed. Both should be covered too.

RecordedGamesPlayAgainToTheirRows walks a table of replay file names paired with the result row each should produce. It loads each one through committed() and checks that playing it again ends on that row. Right now only the free-play and time-attack recordings are listed, so hardcore and hundred-moves rules can drift without any test catching it. I have no recordings of those two modes from the real game, so I'll have the bot record one game for each, commit the .qrp files next to the others, and add two table entries with their expected rows. The test comment needs to say that these two come from the bot.

Adding to the existing table is better than writing new tests, because the loop already does the loading and comparing. The expected rows have to be copied exactly as the bot's games produce them: hardcore-bot.qrp should end at score 330, 12 blocks, 20.348 s, and hundred-moves-bot.qrp at score 210, 6 blocks, 20.348 s. Each row also carries the mode label and player name "BOT". I still need to check that committed() finds the new files the same way it finds the existing ones, probably from the same directory.